The test helper that starts the zepim program on a dev server is the only helper program still started with QProcess. Every other helper program goes through the shared child-process support. Because of this, a test cannot safely start its own threads once zepim is running, and the tests that end or kill zepim need QProcess-specific calls to do it. I want zepim started the same way as the other helpers, with its scratch folders, offscreen display and progress logging unchanged. Tests should be able to read its output and ask it to end with SIGTERM, as a desktop session would, then check the exit status.

Today ZepimProcess owns a QProcess. StartLoggedOn builds a QProcessEnvironment from the system environment and adds XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_STATE_HOME and XDG_DATA_HOME under the scratch home, plus QT_QPA_PLATFORM=offscreen and ZEPIM_LOG_MASK=4. It starts ZEPIM_BINARY, waits for it to start, and then polls ZEPIM.LOG for "Logged on as <email>.". The destructor kills the process if it is still running. Tests reach into the QProcess for stderr, terminate, waitForFinished, exitCode and processId. A QProcess is tied to the thread and Qt machinery that created it, so probably that is why the other helpers use the child-process support in tests/support/child_process.h. A test that starts threads after zepim is up, as the history test does when it sends lines while killing the program, is better served by the same plain child process.

I will hold a ChildProcess instead. Its Start takes an argument list rather than an environment object, so I start the program through "env" with NAME=value arguments for the four folders and the two settings. This keeps the inherited environment and only overrides those six variables, which is what the old systemEnvironment-plus-insert did. A small lambda builds each folder assignment from m_home so the paths stay in one place. I drop the hand-written destructor. Whether ChildProcess ends and reaps its child on destruction still needs a look; if it does not, the destructor has to stay in some form.

Process() will now return the ChildProcess, so callers change. The logon test prints Output() on failure and calls a new Terminate(). Terminate sends SIGTERM to Pid() and returns Wait over ten seconds, which gives the exit status or -1 if the program did not end in time. That folds the old terminate, waitForFinished(10000) and exitCode checks into one expectation of 0. The history test uses Pid() for its SIGKILL, Output() on failure, and expects Wait(5s) not to return -1 instead of using waitForFinished(5000).

The tests should pin down three things. The logon still appears in the log, so the environment actually reaches zepim through env. A SIGTERM ends the program with status 0 and saves the fetched preferences to the config file. A SIGKILLed program is reaped within the wait, so the history store can be opened afterwards. One edge case is Terminate called when Pid() no longer refers to a running child. That case is not guarded, so tests should call it only once, on a live program.